When the log (VELMLOG), the JSON records (VELMJSON) or the HTML page (`--report --html=PAGE`) is named in a folder that other users may write, velm opens whatever sits at that name. If another user has put a symbolic link there, velm writes through it into the file it names, or creates that file if the link dangles. The page is also staged at a fixed `PAGE.new` name, which can already be a link left from an earlier run. A link planted by someone else should never be followed. velm should refuse with a clear message and touch nothing. A link that root itself made should still work, and the page should only ever replace a regular file.

Today the outcome log and the records go through `OpenWithoutWaiting`, which calls plain `open` with `O_NONBLOCK`, so a link at the name is followed like any other path. `OpenOutcomeLog` only explains one failure, a named pipe that no process reads. The page is written to a `.new` name beside PAGE and then moved into place. Nothing checks who owns a link at either name, or what kind of file PAGE is.

Refusing every link with `O_NOFOLLOW` is too blunt. People point VELMLOG at a link of their own on purpose. The case to refuse is narrower: a link in a world-writable folder whose owner is not the user running velm. So opens go through `OpenUnplanted`, and `PlantedLink` produces the wording. For the records the message reads "Unable to open the JSON outcome file NAME, a symbolic link that another user (uid 65534) owns in a folder others may write: not followed". That text takes the place of the named-pipe remark when it applies. For the log the same description follows "couldn't open/create the log file. NAME is".

The page needs a different rule. velm replaces PAGE rather than appending to it. The staging file should therefore be a fresh file of velm's own next to PAGE, not a fixed `.new` name that could already be a link. When the move into place happens, only a regular file may be replaced. A link at PAGE gives "PAGE is a symbolic link: only a regular file is replaced". A device such as /dev/null gives "is a character device: only a regular file is replaced" and exit 7, and the device is left as it was.

The end-to-end tests need to pin each of these down. Planting a link owned by another user requires root, because only root may `lchown` a link to `kNobody` (from the new `as_nobody.h` include), so the test skips when not root. It makes a 01777 folder and runs a table of cases: a link at the log, at the records, a dangling link at the records, root's own link at the records, and a link at the page. Every refused case has to leave the victim file with its contents, must not create the dangling target `made`, and must leave the link itself in place. For the log and records cases the exit code is 9 and `a0.zip` still exists, which shows the run stopped before it converted anything. Root's own link has to succeed with exit 0, and `mine.json` must hold a summary. Between cases VELMLOG goes back to `logPath_` and VELMJSON is erased so that cases do not leak into each other.

A second test does not need root. It pre-creates `page.html.new` as a link to the victim and runs the report. The page must come out as a regular file holding `<!DOCTYPE html>`, and the victim must be unchanged. It then runs with `--html=/dev/null` for the device refusal. Finally it checks that the only `page.html.`-prefixed name in the folder is the planted `page.html.new`, so no fresh staging file is left behind.

Beyond these tests, the fifo wording in `OpenOutcomeLog` still has to work when no link is involved. The html writer and the log opener probably need the same treatment, and I will check each caller of `OpenWithoutWaiting` to confirm the new behaviour reaches all of them.